The test kernel now draws a border and colour bars on 16-bit screens when one of its arguments is "draw". That makes the kernel images it is built into larger. The refusal test for layouts that cannot be handed over quotes the exact destination range in its expected log text, and those ranges no longer match. The expectations need to follow the new image size so the suite passes again.

The EveryPlatformRefusal case builds a table of layouts. Two of them, the kernel linked at 0 and the one linked at 0xc8000000, expect "Can't jump to the kernel." along with a log line naming the destination range as outside RAM. The ranges currently end at 0x00201723 and 0xc8201723. The images behind QUORVEL_KERNEL_AT_0 and QUORVEL_KERNEL_AT_C8 are probably both built from the test kernel source that just gained draw_asked, divide, draw_screen and the bar_colours table. Their loaded length has grown, so the end of each range moves to 0x0020197b and 0xc820197b. The start addresses and the RAM bounds stay as they are.

I will only correct the expected strings. I am not loosening the match to a prefix, because the exact end is what shows the loader measured the layout correctly. Both cases move by the same amount, which fits two links of one source. The PXA-2x0 folding case uses sampleKernelPath() and reports its own layout, so it stays unchanged. Any other test that quotes a size or end for these images still needs a look. The test should still pin down the full message text and that the kernel was loaded before the refusal.